Two table-driven tests in the session store suite spread their case arrays one element per line, even where the entries are short. One is the access/refresh token parsing cases, the other is the list of page notices that must change nothing. This is inconsistent with the surrounding entries, which already share lines, and it makes the tables longer to scan. The wanted outcome is that these arrays are laid out compactly and consistently, ideally as the project's formatter would leave them. The case lists and the behaviour tested stay exactly the same.

In the test of page records that read back without a session id, the cases array pairs raw JSON text with the expected token list. Its opening entries already sit several to a line. The two "empty tokens" entries, the one with empty strings and the one with a number and null, each take their own line. In the test of page notices about other sessions, the notices array gives each recordText entry its own line, and likewise the two forms of the page's own copy of our session. Nothing about the tests' meaning depends on this; it is purely layout, and it looks like what a column-limited formatter would produce by bin-packing these initializers.

So I am only going to join those short entries onto shared lines. The order of elements has to stay exactly as it is, and no element may be added or dropped. The explanatory comments keep their own lines, including the one about the page's own copy and the one about bodies that are not text. The "not json" notice stays on its own line, and so does the final non-text bodies row. Reformatting by hand instead of restructuring the arrays keeps the change trivially reviewable.

Other files may get the same treatment. If a formatter config drives this, it probably needs a look so the result is stable on the next run. No new test is needed. The existing tests should still pass unchanged, since the inputs and expectations are identical, and that is the only thing to confirm.